When the TF-IDF ranking yields nothing, symbol search falls back to a substring test against lower-cased symbol names. That fallback needs to lower-case each name completely and correctly for the match to be trusted. This includes ASCII names, names that grow longer when lower-cased (like "İD"), the Greek final sigma, and accented capitals, with no accent folding. Names shorter than the query must simply not match. Users searching non-ASCII identifiers should get consistent hits.

The existing fallback test covers one case: non-ASCII names such as "StraßeÜbersicht", where the first match is taken at score 0.3. It does not show that the whole name is lower-cased in every shape. I need to look at how the fallback lower-cases names. If it maps one character at a time, or works from the original byte length, it probably goes wrong in a few places. One is a name whose lower-cased form is longer than the original, as with "İD" becoming "i̇d". Another is a name shorter than the query token, where the code must not read past the end. A third is Σ at the end of a word, which should become ς and not σ. I'll fix whatever the check turns up so the name is lower-cased as one whole string before the substring test.

To reach the fallback reliably, each case builds an index with a single file, "a.rs". That file holds a filler row "zzz" plus the name under test at line 7, so TF-IDF ranks nothing and every query goes to the substring test. The test is table-driven. It expects exactly one hit {a.rs, name, "function", 7, 0.3} or no hits at all. It pins "HTTPServer"/"pserv" and "getX"/"getx" as positives, and "ab"/"abc" as a negative. It also pins "ΟΔΟΣ" against both "οδος" (match) and "οδοσ" (no match), and "ÉCOLE"/"école" matching while "École"/"ecole" does not, so accents are kept rather than stripped.